Exporting a long recording is slower than it should be. The file stream passes every write straight to the system, and the export hands over one engine block per refill, so the writer makes one small system call per frame. Writes should be gathered into larger pieces before they reach the file. A write failure such as a full disk must still be reported exactly once: during the run or at the latest when the file is closed. It must never be lost, and reads, seeks and size queries must see everything written so far.

Today TAuFileStream::Write loops over ::write until all of its bytes are out. Close only closes the descriptor and reports a failed close, and the destructor closes silently. Read, Seek and Size go straight to the descriptor. With the export driver serving Mem2 one OutputBlock at a time, and the PCM path chunking at 16384 bytes, each refill probably becomes one small write. I want the stream itself to gather small writes in a 64 KiB buffer, allocated lazily so that readers pay nothing. I also want the driver to fill a batch of 32 blocks per refill and the WAVE chunk size raised to 65536, so that a refill is written in one piece.

Inside Write, if the pending bytes plus the new count would exceed the buffer, I flush first. A write of at least the buffer size goes out directly through a shared WriteAll rather than being copied; otherwise I memcpy it into the buffer. Buffering in the stream rather than only batching in the driver covers every writer, including the MP3 path with its small frames. Read, Seek and Size flush first, so positions and sizes match what callers wrote. Position already goes through Seek, so it flushes too.

The delicate part is errors. Flush zeroes PendingBytes before calling WriteAll, so a failed flush does not raise again at the next Seek or at Close; the bytes count as handed over once attempted. Close must flush, then close the descriptor whatever happened, then raise the flush failure first, since it is the more telling error. Otherwise it raises the close error. I have to capture errno right after ::close, because nothing may clobber it before the raise. The destructor flushes inside a try and swallows EAuException, because a destructor must not throw; a writer that cares calls Close. The header comment on Close and the class comment need to describe this.

In the driver, a block that sees Cancel is not copied, and the batch ends after the previous block. batchEnded_ makes the next refill return 0 and request the stop. The first served block is copied into batch_ instead of pointing Mem2 at the engine's buffer. The /dev/full test can no longer expect the error on the first write. It should pin down that exactly one exception is logged and that the run still ends with 'E' then 'D', since the failure may now only surface at close.